The viewer tests carry their own helpers for reading a combo box's entries and for choosing one by its text. Other tests that drive the same kind of lists probably need the same thing, and copies drift apart. There is also a real flaw: when the wanted entry is missing, the choosing helper's failure only ends the helper, not the test. The test then goes on and reports confusing follow-up failures about the wrong station or port. I want one shared way to read and pick list entries, and a missing entry should stop the test where it happens.

Today the viewer test file defines two helpers of its own in its anonymous part. The first, entries, walks a QComboBox and collects each itemText into a QStringList. The second is a static pick member of the Viewer fixture. It looks up the text with findText, asserts with ASSERT_GE that the index is not negative, sets the current index and emits activated, so the window reacts as it would to a user's choice. Four tests call pick on window->portchange: to select the "keller" station entry, or, in one test, to go back to the local entry "COM3 (USB Serial Port, USB)".

The weakness is how GoogleTest assertions behave inside a void helper. ASSERT_GE only returns from pick itself. The test body keeps running, so a missing entry shows up as a cascade of odd failures: shownStation is not "keller", baudratechange is still enabled, portNumber is wrong. The real cause, that the entry was never in the list, is buried in that noise. Helpers like this also belong with any other test that drives the port list, not locked inside one fixture.

I plan to move both helpers into a small shared test header, listentries.h, which this file includes. Picking becomes a free function, pickEntry, that takes the combo box by reference and returns a bool saying whether the text was found and activated. Each call site wraps it in ASSERT_TRUE, so the failure lands in the test body and ends the test on the spot. I considered keeping a void helper and checking HasFatalFailure after each call. That is easy to forget, and it does not read as clearly as asserting the result directly. Keeping the helper static in the fixture would fix nothing for other test files.

For edge cases, the found path must still emit activated and not only set the current index, because the window probably listens to activated to switch between station and local port. A plain currentIndexChanged would also not fire when the entry is already selected. When the text is missing, the function should change nothing and return false. The message that pick used to attach, naming the missing text, is worth keeping in some form, either in the shared helper or at the call site. Otherwise the failure tells less than before.

Beyond this file, the local entries function goes away here. Any use of it in this file, and probably in others, should call the shared version, which keeps the same meaning of item texts in order. Any other test file with a similar local picking helper should switch to the shared one. A few unrelated formatting tidy-ups in the publishing hint and network code ride along and do not change behaviour.

The existing tests already pin the behaviour down. Choosing "keller" has to leave shownStation at "keller" with the baud-rate box disabled and carrying a tooltip. Choosing COM3 again has to clear the station, re-enable the baud rate and report port 3. What the change adds is that a missing entry now fails fast at the pick rather than further down the test.